The two print-preview tests that print without a printer each set up the same message catcher, fixed clock, PDF folder and page drawing by hand. They put the global message handler and time source back only on their last lines. When an assertion partway through one of them stops the test, that fake handler and frozen clock stay in place for every later test in the run, and failures then show up in unrelated tests. Each test should clean up after itself however it ends, and the shared setup should be written once.

Today both PrintingWithoutAPrinterGoesToAPdfFile and APdfFileIsWrittenOnlyWhereItIsNamed build a TPrintPreview, skip if CanPrint() is true, and make a TestFolder and a QStringList of messages. They install a handler with SetMessageHandler that records each box's text and flags and returns 1, and pin the clock with SetNowSource to 46370.5 (14 Dec 2026, 12:00). They point the preview at the folder with SetPdfFolder and give it an OnRender that draws "Report text". The undoing calls, SetMessageHandler({}) and SetNowSource({}), sit at the very end of each body.

That placement is the problem. Both tests use ASSERT_* macros. The second one asserts that QFile::link succeeds and that lstat on the pipe succeeds, and a failed ASSERT returns from the test body at once, so the reset lines never run. A stale handler that captured a reference to a local QStringList is worse than a stale clock, because after the test returns it points at a destroyed list. Whatever later test shows a message box would write through that dangling reference. The copy-pasted setup has also drifted: the second test's OnRender never calls SetFont, and the first one sets arial 12 in black.

I want the restore tied to scope, not to reaching the last line. A gtest fixture is one option, but these tests are plain TEST cases in a file that also uses TEST_F with other fixtures, and turning them into a fixture means renaming the test macros. A small struct in an anonymous namespace, named PdfPrinting, is lighter. Its constructor installs the handler and clock, sets the PDF folder and the render callback. Its destructor clears both globals. Each test makes one on the stack and takes references named preview, folder and messages, so the rest of each body reads as before, and the trailing reset lines go.

Some details need care. The handler captures this, so the struct must not be copied or moved. It is only ever a local, so that holds. Member order is preview, folder, messages. The destructor body runs before any member is destroyed, so the handler is gone before messages dies, and the preview still outlives the folder it writes into. The skip check now comes after setup, so a machine with a printer installs the handler and clock and immediately skips. The destructor still runs on that early return, so nothing leaks there either. The second test keeps its own elsewhere TestFolder, which is not part of the shared setup. Its final SetPdfFile(QString()) stays as it is.

Sharing OnRender means the second test now also sets the arial font before drawing. That test checks where the file lands and what the boxes say, not how the page looks, so the font probably does not matter there. Still, I should confirm that nothing in it depends on the unstyled rendering. The filenames it expects, such as "Report 2026-12-14 12.00.00.pdf", come from the shared clock value, which is unchanged.

No new test is needed. The two existing tests should pass as before with identical expectations, and the filenames and message texts they check should not change. What matters is that a failing ASSERT in either one no longer leaves a handler or frozen clock behind for the tests that run after it. Forcing one assertion to fail locally and running the whole suite would show that.